Keys on the main window arrive at the command handling in several different ways. Each list, box and control forwards its own presses and releases, and each does it a little differently: some forward only releases, some ignore auto-repeat and some don't, and some let the widget act on the key as well. So a shortcut can work or fail depending on which control has focus. I want one consistent path for the window's keys, with lists keeping only the keys they really need, such as Enter and Backspace in the folder list.

Today CommandDispatch hooks each source control through listenTo. ListPanel, the file list and the drive combo box also emit keyDown or keyUp themselves, each converting with virtual_keys::fromKeyEvent. The forwarding is inconsistent. ListPanel swallows both presses and releases. The file list forwards and then lets the list act too. The drive combo forwards only releases, and does not check isAutoRepeat. On top of that, a separate ReleaseWatch filter is installed through releaseWatch_ so that a winding key's release is heard wherever it lands. The result is duplicated conversion code and behaviour that depends on focus.

I'll put one window-wide key filter, WindowKeyFilter, in front of on_key_down and on_key_up. Widgets that genuinely need a few keys declare them with keepOwnKeys; the folder list keeps Return, Enter and Backspace. The filter needs to ask the dispatcher whether it takes a key, so CommandDispatch gains wants(key, shift). The old onKeyUpTable becomes a data table reached through keyUpRows and keyUpRowFor, so the same rows answer both "is this mine" and "do it". Rules can match by fixed code, by a KeyBindings function, or by a test such as isKeypadDigit, with exact shift bits or any shift. The local vk constants and the kShift, kCtrl and kAlt values go away in favour of virtual_keys and its ShiftBits. With every release now passing through the same filter, ReleaseWatch is no longer needed; stopWindingOnRelease ends winding from there. ListPanel keeps consuming key events so the arrows don't move the tabs, and the per-widget forwarding in FileBrowser goes. Whether the file list still gets its own arrow and Space handling after the window filter has seen the key still needs a look.

Tests should check several cases. Enter in the folder list opens the folder and does not trigger the window's Enter action. A shortcut works the same whether focus is on the video, a list or the drive box. Releasing a winding key stops winding wherever focus is. Auto-repeat releases do not stop it early. Rows tied to exact shift bits don't fire when extra modifiers are held.